When a save needs the administrator password and the user refuses, by cancelling the dialog or by getting the password wrong three times, the save still asks again for the next privileged step. One refusal can bring up the dialog several times in a row, and after three wrong tries the message still gets saved as if nothing happened. A refusal should end the asking for the rest of that save: every remaining privileged step fails without a new prompt. The report should say whether the user cancelled or ran out of tries, and the next Save should ask again as usual.

Today every privileged step in a threaded save makes its own password request. In the threaded save test, three wrong answers fail the logo, and then the message step brings up a fresh dialog with no complaint, takes "right" and succeeds. That row sees sudo given four passwords. A plain cancel brings the dialog up twice, once for the logo and once for the message. "Wrong then cancel" fails the logo and then asks again for the message, which succeeds. The user has already said no, and the program keeps asking.

The cause is that a refused request only ends its own step. Nothing carries the refusal forward to the steps queued behind it in the same save. I want the save to remember that the user declined and to fail every remaining step in the save at once, without prompting. The report should also say why: not declined, cancelled, or out of tries. The window can then word its status line for that case. I plan a small enum on SaveReport, Declined with No, Cancelled and WrongPassword.

I could read the refusal back from the failed list, but a failure can also come from the service refusing a tool, so that list cannot tell a refusal from a tool error. A single bool would lose the difference between a cancel and three wrong tries, and the window probably wants to phrase those two apart. A three-way value settles both. The refusal has to belong to one save only. It must not be stored on the authorization object in a way that outlives the save, or the user could never save again until they restart.

The edge cases show in the counts. After three wrong tries the complaints end at three entries: the first ask, then two "sorry" lines. Sudo gets exactly three passwords, and logo and message both fail with WrongPassword. A cancel on the first ask means one prompt, zero checks, and both steps failing as Cancelled. Wrong then cancel means two prompts, one check, both steps failing, and the reason is Cancelled because the last answer decides. A success after retries stays No. The runner's log line for a failed request should still appear once, and retries inside a request should still log nothing. I need to check that skipped steps do not add more of those lines than the existing assertion allows.

In the test I add a declined column and compare it with the report. When a row declined, I run a second save with the prompt scripted to "right". That save must ask exactly once more, succeed, attempt exactly the steps that failed before, and report No. This pins down that the refusal does not carry over. The worker-side authorization code needs the change itself, and MainWindow needs to describe a declined save. The main window test probably needs a sudo-backed fixture to check that the dialog stops coming up. The wording of the multi-failure status line also needs a look.